In the print dialog, a translation can make the print position button's caption longer than its fixed width, so the text gets cut off. The button should widen to fit its text without running into the OK button, and the German layout should stay as it is.

AfterLocalize already places the Von/Bis labels and edit fields based on the translated text widths. BtnDruckposition, though, keeps the width it gets from the form. A longer translated caption therefore no longer fits inside it. The button has to widen up to its sizeHint, but it must not reach BtnOK. I clamp the sizeHint width between 170, the present width that German must keep, and the space left before BtnOK's x minus an 8-pixel gap. I keep the button's x and height and only resize it, so the buttons around it stay where they are. Moving the button instead would probably disturb the row more.

One edge case: if a caption needs more room than the space before OK, the clamp puts the button's right edge against that limit, and the sizeHint check fails. That is the point. The dialog test pins down three things. For each language, the sizeHint must fit within the width. The button's right edge must stay left of BtnOK's x. For German, the width must be exactly 170. The test needs QPushButton included.